Switches can now be conditioned on the machine's CPU load or network throughput staying below a limit for some minutes. Conditions written by a newer version also load as "unknown". The texts that describe a switch's condition and what it is waiting for do not cover these types, so such switches show an empty description or a generic "waiting for nothing" message. Users should see a proper sentence for CPU and network conditions, including progress so far, and a clear notice for unknown ones.

In TSwitchTexts, ConditionAsText and WaitAsText each switch on the condition type and format a resource string per case. Neither handles condCpuLoad, condNetLoad or condUnknown. ConditionAsText falls through to an empty string, and WaitAsText falls through to "w.next.when.none". For a load condition that tells the user nothing true. CPU and network loads share one class, TSwitchConditionLoad, with GetBelow and GetLoadTimeMin. So I handle both in a single case and pick the resource key by type, rather than writing two near-identical blocks. I use "res.cpu" or "res.net" for the summary, and "w.next.when.cpu/net" for the wait text. The summary gives the limit and the minutes required.

In WaitAsText, when minutesSoFar is non-negative I use a "sofar" variant that also reports how many minutes have stayed below the limit. The evaluators offer LoadMinutesSoFar, which returns an optional. I assume the caller maps "no data" to a negative value, but that mapping still needs a look. For condUnknown both functions return "w.cond.unknown" instead of trying to read any fields. The new resource keys have to exist in every language file with the right number of placeholders. Tests should cover both load types with and without progress, and confirm that unknown conditions yield the unknown string in both functions.